The struct that describes one of the coefficient method's quantities is called a "spec", yet each value is just one row of a fixed table that holds key, symbol, unit, caption and reader. The name should read as a table row so the batch writer and Describe say what they iterate. Nothing else should change.

CoefficientQuantities() returns a span over kCoefficientQuantities, a constexpr array of entries. Each entry holds a key, symbol, unit, caption, writing style, role and a read function. Describe turns each entry into a Quantity through QuantityOf. AppendDesignJson goes through the same span and writes each key with its visited reading. The type is named QuantitySpec and the loop variables are called spec, which makes each entry sound like a schema or contract. It is really one row in an ordered table. I want to rename the type to QuantityRow and call the variables row.

This is a pure rename. The fields, their order, the table contents, the span return and the JSON keys all stay as they are. I will rename it in the header, in the table and in QuantityOf. I will also rename it in the Describe loop and in the JSON writer. I still need to grep for other users of QuantitySpec, such as tests or other tools, so the build keeps compiling. I won't keep a type alias for the old name, because a second name would blur the point of the rename. No new test is needed. The existing Describe and batch JSON output should stay byte-identical.